When sphere fitting produces minimum-phase HRIRs, the fitted log magnitudes are turned into linear magnitudes with exp, only for the minimum-phase step to take their log again. That round trip spends time on every grid direction and both ears. It can also lose detail at very low levels. We want minimum-phase responses built straight from a natural-log magnitude, while existing callers that pass linear magnitudes keep working unchanged.

Right now minimumPhaseHalfSpectrum takes linear magnitudes for bins 0 to n/2. It writes std::log(std::max(1.0e-12, magnitude[k])) into logSpectrum, takes the cepstrum, folds it, and exponentiates the forward transform. In fitAtDirections, the fit already holds log magnitudes in fittedMagnitudes. The loop calls std::exp on every bin into a magnitude vector and hands that to minimumPhaseResponse, which then takes the log straight back. That is n/2+1 exp and log pairs per ear per direction, and it needs nothing but the floor. I plan to make the core routine take the log directly, as minimumPhaseHalfSpectrumOfLog, and clamp with std::max against a precomputed logFloor equal to std::log(1.0e-12). That matches the old floor exactly, because log is monotonic. The linear version becomes a thin wrapper that fills a thread_local vector of logs and forwards. That keeps minimumPhaseSpectrum and other callers unchanged, and it reuses the storage the way the existing thread_local spectra do.

Declaring the new function in the header means the response-level code also needs a minimumPhaseResponseOfLog. Then fitAtDirections can copy fittedMagnitudes straight into a logMagnitude vector. Edge cases: very negative or -inf log values now clamp without an exp underflowing to zero first. The result should otherwise match. A test should check that the log path and the linear path give the same half spectrum within rounding, for ordinary magnitudes and for values below 1e-12. Separately, the column blocking in the normal-matrix code moves to at most eight blocks, with the step worked out from the column count.